Today whoever sends a request has to pick its 16-bit message id. Once ids wrap, a new request can land on an id that a recently ended request used. A late answer to that old request then completes the wrong call. Nothing stops a caller from taking an id that is still pending.

The handler should pick free ids itself, choosing the one free for the longest time, cheaply. When all 65536 ids are pending, it should refuse cleanly and leave every pending registration untouched. Promises registered this way should time out like response functions do.

Right now every registration arrives with its id: registerMessage for a promise, and the slot and callback forms likewise. Promises never expire here. Response functions get a multimap entry keyed by deadline. That entry carries a registration serial from nextRegistration, so an old entry can recognise that a newer registration has taken its id. The handler never learns which ids are free. It only reacts to whatever the caller chose, so the caller probably counts upward and hopes the id it reaches is no longer in use. Two things go wrong with that. Wraparound can hit an id that is still pending. And an id freed a moment ago can be handed out again at once, which is exactly when a late answer to the ended request may still arrive.

I want the handler to hand out ids itself, always the one free for the longest time, in O(1) amortised. My plan is a ring of 65536 uint16_t ids plus a listed bitmap. It starts as 1, 2, … 65535, then 0, which is the order a counter from 0 would produce. release() appends an id to the tail only when nothing is registered under it and it is not already listed. takeFreeId() pops from the head, clears the listed bit, and skips any id that turns out to be pending. That skip covers the register*() forms: a caller can still choose an id that sits somewhere in the ring. Removing such an id from the middle of the ring would cost too much, so I leave it in place and pass over it lazily. Each pop either returns an id or drops one listing that release() made, which keeps the cost amortised. I considered scanning forward from a counter for the next free id, but it is O(n) when the table is crowded and it does not prefer the longest-free id. A plain set of free ids has the same ordering problem.

Before taking an id, takeFreeId calls cleanDanglingCallback, so expired registrations give their ids back first. If freeCount reaches 0 or every remaining entry is pending, add* returns kNoFreeId. In that case it must register nothing and touch no pending entry, and for addPromise the future must stay invalid.

Promises from addPromise now need expiry too. I'm replacing the registration serial with an iterator into callbackTimeouts, stored in both PendingPromise and PendingCallback. A TimeoutEntry then only needs a flag for whether it belongs to a promise. Because removal goes through takePromise, takeCallback or takeSlot, the entry is erased together with its registration and then release() runs. That makes a stale entry touching a newer registration impossible by construction. Promises from registerMessage have no entry, so their iterator is end() and takePromise has to check for it. A callback always has an entry. Ending grows a promise field, so an expired promise receives the exception that the METHOD_TIMEOUT error frame makes.

Some other pieces follow from this. nextExpiry must count promises, and it must return min() when an ended registration is waiting for expireCallbacks, so the driver wakes immediately. failUnregistered lets a caller end a callback that could not get an id, with an error frame that has message id 0, delivered at the next expireCallbacks like failCallback. The client side probably moves to the add* forms and reports a "no free message id" error when add* returns kNoFreeId. Its own id counter and id-space constant can then probably go, but that still needs a look.

The tests should pin down the exact order. A caller-chosen id is skipped while it is pending. An id freed early comes back only after all the never-used ones. After 65535 comes 0, and freed ids return in the order they became free. Another test fills all 65536 ids with callbacks, then checks that addPromise, addSlot and addCallback each return kNoFreeId, the future stays invalid, and no pending callback was called.